Today the Typeset menu offers only Compile (F5) and Stop Compiling. A thesis with citations and an index needs BibTeX and several reruns before its references and contents come out right. I want a Typeset menu command, reachable with Ctrl+F5, that does a full compile with bibliography, index and reruns, whatever the defaults say. Without it, citations stay as "[?]".

At the moment the menu controller builds its items with the `action` helper, which ties a label and shortcut to a MyDocument member. The Typeset menu holds only `_compileItem` and `_stopCompilingItem`. MyDocument::compileDocument saves the file and then hands it to the console controller. It has no way to ask for the bibliography pass apart from whatever the user defaults set. The document side gains compileDocumentWithBibliography and passes a flag through to `compileFile`. So here I only need to wire a new action, `_compileWithBibliographyItem`, with the `action` helper and put it in the menu.

For the shortcut I choose Ctrl+F5. Plain F5 compiles and Shift+F5 stops, so the new item sits between them, both in the menu and in how the keys are grouped. The header needs the member and an accessor so tests can trigger the action. A test should check that the action calls the bibliography compile. The console test already checks the end result: a PDF with the contents and "Bibliography" in it, and resolved citations with no "[?]".